The top of the expand-address module only says what it is for. It does not say what it exposes or which unusual behaviours callers rely on. Maintainers could "tidy" those behaviours and break callers. The header should state the module's public surface and these fixed behaviours.

Today the header is two lines. It names expand_address and the component bits, and nothing more. Several of the module's behaviours look like mistakes until you know they are relied on. Argument errors name "pyexpand", the name after the format string's colon. A failed libpostal set-up raises TypeError "Error loading libpostal", so the import itself fails with TypeError, not ImportError. Bytes pass the parser's type check for the address and are then refused with "Parameter could not be converted to unicode". A str given as languages is treated as a sequence of one-character codes, and a non-sequence is ignored. The exception class sits only in the module state, with no Error attribute, and nothing raises it. I want all of this written in the file, next to the signature: the seventeen flags, root=0, the fifteen ADDRESS_* constants, and that importing takes one share of the process's set-up described in library.hpp.

I am writing this as a comment, not changing the behaviour, because callers already depend on it. The near-dupe and word-class modules get matching headers so the three read alike. The word-class header notes that it has no Error attribute either. Tests should probably pin each listed point. That means checking the "pyexpand" text in argument errors, the TypeError on a failed set-up, the refusal of bytes with that exact message, the per-character reading of a str languages value, and the absence of an Error attribute. Whether existing tests already cover these still needs a look.